The title list window tests check counts and visibility, but nobody can see what the window actually looks like in editor mode with plain lines, with thumbnails, or in player mode with the page slider. When the layout goes wrong, nothing shows it. A developer should be able to optionally get pictures of the window at those points during a test run, with no change to normal runs.

Right now the tests in TitleListWindowTest drive TForm8 through its modes and assert on things like ListBox1's count, ComposedPages and PageTrackBar's range. None of that catches a window that renders badly. I want a picture at each interesting state: editor mode before the checkbox is clicked, editor mode once thumbnails are on and composed, and player mode with PageSliderPanel showing. The simplest approach is a small free helper that grabs the widget with QWidget::grab and saves a PNG named for the state. It only does this when an environment variable names a directory, so ordinary runs and CI are unaffected and no files are written by default. I'm using an environment variable rather than a command-line flag because gtest owns argument parsing and an env var takes no wiring.

Timing matters. Right after ShowInEditorMode the window may not have painted or laid out yet, so I add a short qWait before the first grab. The thumbnails picture goes after the existing 50 ms wait and the assertions, when composing should already be done. The player picture goes after the visibility checks. The helper doesn't create the directory and doesn't report a failed save. That is acceptable for a tool a developer opts into. The existing assertions stay as they are. The only change to normal behavior is the extra 20 ms wait.